Reading a file and rewriting it in place do not coordinate today. Another copy of the program can read a file halfway through its rewrite and load a torn document. The few-second wait for another rewrite also freezes the windows. Recovery after a cut-short save is weak too. A copy is only found under the exact name it was saved under. A copy whose file has since been saved again elsewhere keeps being offered. A copy that was itself cut short is never mentioned.

Reads and rewrites should wait for each other while the windows stay responsive. Only leftovers that still matter to the file as it stands now should be offered.

Right now only the in-place rewrite takes a lock. TakeForRewrite tries flock LOCK_EX | LOCK_NB up to 250 times, sleeping 20 ms between tries. That is a dead sleep on the calling thread, so the windows stop painting for up to five seconds. OpenForReading takes no lock at all, so nothing stops a read landing between the fallocate and the final write of someone else's rewrite. The cause is simply that readers never look at the lock. The fix is for OpenForReading to take LOCK_SH and for the rewrite to keep LOCK_EX. Both go through one TakeLock that waits with WaitAnswering for kWaitForRewrite (five seconds, the same budget as today) instead of sleeping. Once the shared lock is held, I stat again, because the rewrite we waited out may have changed the length the caller is about to read. A file system without locks still counts as locked, as before, and both refusals share one message built by RaiseBeingWritten. Each refusal ends in its own advice: open again, or save again.

Recovery copies now carry a trace of the rewrite, meaning hashes of the old content. The rewrite therefore has to read the target, so I open it O_RDWR. When that is refused with EACCES, I fall back to O_WRONLY, since a writable but unreadable file is exactly the kind of case that forces an in-place rewrite. I stat after the exclusive lock is taken, not before, so the trace describes the content we actually overwrite. The recovery-copy code also needs to name an error without raising it, because it reports why both the state folder and the file's folder refused the copy. For that I split FileErrorNumber out of RaiseFileError. The separate EISDIR case goes, since it already matched the default.

Finding copies moves from the path to the file's identity: device, inode, an identity path with the folder resolved, and the modification time. That lets a copy turn up under whichever name the file is opened. Each copy found is judged against the current bytes. A traced copy is judged by its trace. An unreadable one is kept as left, since we cannot tell. An old-style copy knows only its path. For that kind, an intact copy equal to the current bytes means the save completed. Otherwise, a file modified within ten minutes of the copy's making counts as possibly still the cut-short file, and anything later counts as changed. Copies that are complete or changed are removed, and the first one still as left is handed over. An incomplete copy is now reported too, with empty bytes and a flag, so the user at least hears that a save was cut short.

After a successful save I remove copies for both identities. The old stat's identity covers the rename case, where the inode changes and copies made for the replaced file would otherwise linger. The current identity covers the in-place case. RemoveLeftovers is split into RemoveUnfinished, used before writing and on open, and the identity-based removal. MakeTempBeside becomes MakeTempIn with StemBeside, and SyncFolder moves into the save helpers so the recovery code can use it.

Edge cases to watch: an EINTR during the wait counts as retry, not as "no locks". A file truncated while we waited must not be read with the stale size. The ten-minute window compares whole seconds from tv_sec only.

Tests should pin down several things. A read blocked by a held exclusive lock gets the fresh length after the wait, and is refused with the "open again" text if the lock outlasts it. A rewrite blocked by a shared lock waits the same way. A copy is found through a symlink name. A copy whose file was later rewritten differently is removed rather than offered. A truncated copy comes back flagged incomplete. After a rename save, copies tied to the old inode are gone.